When the server lists are rebuilt during a running speed test, results for servers that are still listed get passed on to the matching servers in the new lists. If two listed servers share one address and port, every running probe for that address is handed to the first of them. That server's tag and position receive both results, and the other server receives none. Each listed server should keep its own result.

In carryTestOver, the erase_if over testServerInfos walks each TestPair. It uses kindOf to find out whether the pair's dmserverinfo was a quote or a trade server. If the rebuilt list still holds that very pointer, the pair is kept. If not, the code does a find_if over l->servers for the first server whose DialTarget host matches pair.csserverinfo->address() and whose port also matches, then points the pair at it. That search never checks whether some earlier pair has already been moved to that server. So when the list holds two entries with the same address and port, find_if stops at the first one every time. Both pairs end up on one server, and the second server gets nothing.

I plan to keep a set of the servers already handed a pair during this pass, keyed by raw pointer, and have the match predicate skip those. The second pair then lands on the next equal server. If no free equal server is left, the pair is dropped, just as for a server no longer listed. A pair whose own server survived the rebuild is kept before the search runs. Those servers are not added to the set. I should check whether a moved pair could then land on one of them too.

A test should list two servers at one address and port, start a test, rebuild the lists, and check that each server gets exactly one result. It should also check that the testing state ends when nothing is carried over.